When the simulated device runs on the real clock, its replies arrive later than the configured latency. Timers wake a bit late, and later still when the program is busy. A real-time run then measures the simulator's slowness instead of the program's. Replies should be delivered at their due time, as closely as the event loop allows. This should be optional, with no change on the virtual clock.

Today `SimController::schedule` arms a single-shot timer with the full `ms` and runs the callback when it fires. On a real clock the timeout always lands somewhat after the due time, so every reply is late by the wake-up slop. I want to record the absolute due time in `Pending` as `dueMs`, from `m_clock.elapsedMs()`. When exact latency is on and `ms >= 1`, I aim the timer one millisecond early. On timeout I check how much time is left. If any is left, I restart the timer with the whole-millisecond remainder, which may be 0, so it spins through the event loop until due. Otherwise it runs `fn`. `done` is still set only after `fn` runs.

It stays opt-in through `setExactLatency`, off by default, because spinning costs CPU and the virtual clock is exact anyway. When `ms` is 0 there is nothing to aim early. Restarting from inside the timer's own callback has to count the new interval from now. The virtual clock test should pin that down, along with `setInterval` on a running timer and on a stopped one.